Entries that Python's zipfile, 7-Zip and UnZip all read without complaint are refused or mishandled here. An entry that begins past 4 GiB fails because its local header gives a different "version needed" than its central record. A name record can turn a file into a folder or rename it to another entry. One bad name on the host stops the whole extraction. An entry with an empty name fails a test that needs no target. The unzipper should judge each entry as those peers do, and the tests should check it against what the peers actually produce.

Today the local header comparison treats the version needed as a field that must match the central record. The only exception is Info-ZIP's form: 4.5 in a local header that carries a Zip64 record, against a lower central version. Real writers do not follow that rule. For an entry whose offset is past 4 GiB, Python's zipfile keeps 2.0 in the local header and 7-Zip keeps 1.0. Only the central record says 4.5, because only the central record carries the Zip64 offset. The version needed says nothing about where the data sit or what they are, so comparing it rejects sound archives. I will stop comparing it. In the LocalHeaderComparison table, the "version needed" mismatch and a 1.0-local/4.5-central case become accepted. The cases that were refused only because of version combinations go away. The Info-ZIP case stays.

The per-case rows in that table are fine, but hand-built archives only show what I believe writers do. I want an oracle instead. A fixture step run at build time can make archives with Python's zipfile and 7-Zip. Where no tool writes the wanted shape, it can assemble them record by record. Next to them it stores what zipfile, 7-Zip and UnZip report: decoded SHA-256 digests, the names each peer reads, and the exit codes of `unzip -t` and `7zz -t`. The tests parse that file with a small JSON reader. When the file is absent because a tool is missing, they skip rather than fail.

Names need several distinct rules. A name that no file can have on the host, such as a control character anywhere, or quote, angle brackets or pipe on Windows, should fail only its own entry, as EZpInvalidEntryName, while its neighbours land. The loop-leaving test in the archive loop suite probably has to go or be rewritten.

A Unicode Path record should stand for the header name only if it names the same kind of entry, judged by a trailing slash or backslash. A NUCX record has no check of its own, so it should stand only if it spells the header's very name. Otherwise a record could make file data become an empty folder, or overwrite another entry. For the NUCX-only case, 7-Zip and Python read no NUCX record, so the record's own name is the expected value rather than a peer's output. The name-decoding tests in the item suite also need headers whose bytes actually correspond to the NUCX text.

Test and extraction should judge an entry identically and differ only in the target. An empty name should therefore test good and fail only at extraction, as EZpEmptyEntryName. A folder that records a byte it does not hold should fail both ways with EZpZipCorruptData, and no folder should be created for it.

WinZip AES entries should fail as EZpZipInvalidMethod before any password request, whatever password is set. No bytes should reach a stream or a file. 7-Zip's clean test of these archives shows the entries themselves are sound. This probably needs the method check to happen before the local header and the encryption header are read; the decoder selection by method in the engine looks like the place for it.

To catch drift, I will also sweep every entry of every fixture archive, skipping the 4 GiB zero entry. For each, the test outcome must equal the extraction failure class, except where the failure comes only from the name. Failures are captured through the item-failure callback by rethrowing the current exception, or, when a CRC mismatch is reported without an exception, by its code.